Several test files each carry their own copy of a small helper that runs an external command (qpdf, pdftotext, pdfinfo, pdfimages, or the built program) through popen, gathers its output and sometimes its status. The copies differ slightly: some keep the status and some drop it, some quote paths by hand inside the command string. In the stats-report PDF tests, paths are wrapped in quote marks inline. All of these tests should run their commands and quote their paths the same way, through one shared test helper, so that a fix to how commands run applies everywhere at once.

In the stats-report PDF tests, a local function named Shell opens a pipe with popen on the command with " 2>&1" appended. It reads the pipe in 4096-byte chunks into a string, closes it with pclose and throws the status away. Callers build commands by hand, putting single quotes around file.string() for qpdf --check, pdftotext -layout and pdfinfo. The chart PDF tests have a RunTool that does the same but can report the pclose status through an int pointer. One of them also has its own Quoted. A PDF-test support header has a CommandResult struct with run and quoted. The program-run test does it all inline and turns the status into an exit code with WIFEXITED and WTERMSIG. That is five near-identical copies.

The cause is just copying: each test file needed to shell out and grew its own helper. I'll move this into one shared support header, support/Command.h, in the testing namespace. It gets a CommandResult holding status and output, a RunCommand that merges stderr by default but takes a flag to leave it off, a Quoted for paths and an ExitCode to decode the raw status. The flag is needed because the program-run test already redirects stderr to a file and must not get " 2>&1" appended as well. Returning a struct rather than keeping the out-pointer style of RunTool lets callers take .output inline and keeps status beside output, as the PDF support header already did.

In this file the change is small. I drop Shell, add the include and using-declarations for Quoted and RunCommand, and rewrite the four call sites to use RunCommand(...).output with Quoted(file). The assertions stay as they are: the "No syntax or stream encoding errors" search, the French text searches and the "Pages:          2" absence check. Elsewhere, the PDF support header keeps its lowercase run and quoted as thin wrappers so its many callers don't change. The chart tests switch to check.status and check.output. The program-run test uses withErrors=false and ExitCode. RunTool in both chart files and the local Quoted go away.

For edge cases, Quoted must produce the same single-quoted form the callers wrote by hand, so the commands don't change. A popen failure used to give empty output. It should still give empty output and a status of -1, the default the old CommandResult had. The old RunTool left the caller's status untouched on failure, and the callers preset it to -1, so that matches. ExitCode must keep the 128 + signal mapping for processes killed by a signal.

The tests that exist already pin the behaviour down. If the qpdf, pdftotext and pdfinfo assertions here and in the chart tests still pass, and the program-run test still reads the exit codes it expects, the shared helper runs commands the way the old copies did. Nothing new needs to be asserted for this refactor.